Every record written through OutputFile's printf is formatted into a fixed 1024-byte stack buffer. A longer record, such as a long history, is formatted a second time into a temporary string and then copied into the pending records. Each record is therefore built, scanned and copied more often than it needs to be. I want every record, long or short, formatted once, directly where it is kept until it is handed to the stream. Behaviour must not change: line ends inside fields become blanks, and a record still ends at its first byte 0.

Today printf calls vsnprintf into a 1024-byte stack array. When the result does not fit, it uses a va_copy to format again with append_vformat into a local std::string. Then append_text cuts that text at its first byte 0 and appends it to pending_. A loop bounded by both the formatted length n and pending_.size() turns '\n' and '\r' into blanks, sparing the last byte. The stack buffer, the second va_list and the temporary string exist only because of that first fixed-size attempt. append_vformat can already grow a std::string, so I can format straight into pending_ and remember where the record starts.

After that, the blanking loop runs from start to one byte short of pending_.size(). The record's final line end therefore stays, and anything earlier becomes a blank. Only after blanking do I cut the record at the first byte 0 found from start. Doing it in this order gives the same bytes as before: a line end just before a byte 0 was blanked before too, because it was not the last formatted byte. copy no longer needs append_text. Appending the C string to pending_ stops at its terminator by itself. With append_text gone, its declaration and the cstring include go as well. One thing still needs a look: what append_vformat leaves in pending_ when it fails and returns a negative count. A partial record must not stay behind.

pending_ can now briefly hold a single record much longer than a piece, so its header comment should say so. hand_over's shrink_to_fit already trims capacity above twice a piece. Tests should pin down several cases: a record over 1024 bytes and one over 100,000 bytes come out whole and once; embedded '\n' and '\r' become blanks while the trailing newline stays; a field containing a byte 0 ends the record there; and copy behaves as before.